Generated forms are too cramped. The narrowest table columns cannot fit even two characters, so short labels wrap awkwardly or break across lines. The A4 page should leave more horizontal room for the tables, and cells should waste less space on padding, so that the narrowest columns hold at least two characters on one line.

Right now the page is A4 with kSideMargin at 1134 twentieths of a point, which is 2 cm a side, and kTextWidth comes from the page width minus both side margins. Tables get fixed layout and single borders, but no cell margins of their own, so Word applies its default left and right padding. The narrowest grid columns in m_columns, probably sized as fractions of kTextWidth, lose much of their width to that padding, and two characters no longer fit. I can attack it from both ends. I reduce the side margin to 850 (about 1.5 cm), which widens kTextWidth and with it every column derived from it. I also add a w:tblCellMar to the table properties with left and right set to 57 dxa.

Changing only the page margin would not be enough, because the default padding still eats into every small column. Widening individual columns by hand would mean retuning each form. Top margin and page size stay as they are. Any column widths hard-coded elsewhere rather than derived from kTextWidth still need a look. A test should check that the table properties now carry the cell-margin element with 57 dxa on left and right. It should also check that the page-margin attributes and grid widths follow the new text width.